The key-binding parser's hot loop calls several small per-byte and per-line helpers: finding key names in a span, reading a value, taking a line's bytes, and ending a line. Today these are ordinary out-of-line functions, so the loop probably pays a call for each. We want the compiler free to inline them into the parsing loop, since parsing speed matters on large inputs. Behaviour must stay exactly the same, and these helpers are used only inside key_bindings.cpp.

Today FindNames, ValueReader::Read, Line::Take and EndLine are plain non-inline definitions in key_bindings.cpp. FindNames sits in an anonymous namespace, which already gives it internal linkage, so marking it inline is a hint and nothing more. The three member functions are declared in the class in the header and defined in the .cpp, and they have external linkage. Nothing stops the compiler inlining them within this translation unit. Still, an explicit inline on both declaration and definition states the intent and nudges the optimiser. It also tells readers these are meant for the parsing loop. I'd rather do this than move the bodies into the header, which would expose the internals to every includer. Because an inline function has to be defined in every translation unit that odr-uses it, I'll add a comment in the private section of the class saying these are defined and called in key_bindings.cpp alone.

The edge case is a call from another file. Before committing I need to check that nothing outside key_bindings.cpp calls Read, Take or EndLine, or the link would fail. Finish, KeepTail, FindNamesAcrossJoin and TakeWholeLine stay out of line. Behaviour should not change at all, so the existing parser tests should pass untouched. A test that splits input across pieces, with names straddling joins, CRLF endings and signed values, would pin that down.